Stopping timed publication freezes the window whenever the worker thread is in the middle of opening its SQL Server connection or running a statement. The stop blocks until the connect's login time-out runs out. Stopping from the publish window or the main window should return at once, with the running indicators cleared. A thread given no period must also stop running passes back to back and flooding the platform.

Right now StopTimerThread calls requestInterruption, then waits on the thread with no time limit, clears GlobalTimerThread, and deletes the thread. Between passes the thread notices the request within a TimerSleepSlice. Inside a connect it cannot notice it until the driver gives up, so the UI thread sits blocked. Terminating the thread is not an option, because a killed thread could leave locks held and data half-written. So I will ask it to stop, clear the global, and hook finished to deleteLater so the thread is freed once it ends. A thread that has already finished, or never started, is deleted at once. I connect before that check so an end that falls in between is not missed. Threads that are still running go into a list of QPointers, which also guards against the same thread being stopped twice.

The end of the program still has to wait. FormDestroy therefore calls a bounded wait that frees whatever has ended and reports false for any thread still running, which is left running. The bound should be a little longer than SqlServerLoginTimeoutSeconds. A new stopRequested signal lets the windows hide their indicators right away, even though the thread keeps running for a while. Separately, pauseAfterPass should fall back to the dialog's default period when the period is 0 or negative. Tests should cover three cases against a silent TCP listener: the stop returns fast, the thread is freed later, and the program's end waits within its bound. The test suite's cleanup also needs to drain stopped threads between tests.